The VST3 shell code sits in its own top-level namespace, `vst3shell`, apart from the rest of the project under `gravelo::`. The VST3 interface declarations sit in another bare top-level namespace, `vst3`. So every reference to the amplifier core has to spell out `gravelo::instance::...` in full, and two generic top-level names are left open to clashes with anything else linked into a host. The shell and its interface declarations should live inside the project's own namespace, with shorter and consistent names. The plugin's behaviour towards hosts must stay exactly as it is.

Right now the plugin object, `Vst3Amp`, and its faces `ComponentFace` and `ControllerFace` live in `vst3shell`, and so do `Vst3View` and `Factory`. All of them derive from interface types qualified as `vst3::IComponent`, `vst3::IAudioProcessor`, `vst3::IEditController` and so on. The amplifier they wrap is named from outside as `gravelo::instance::AmpInstance`. The audio source opens `vst3` with `using namespace vst3;` and then writes `gravelo::instance::` for `ControlChange`, `processInPieces`, `acceptsSampleRate` and `kControlCount`. That is why one loop header there has to wrap across two lines.

I want the shell to become `gravelo::vst3`. That change forces a second one. Inside `gravelo::vst3`, an unqualified `vst3::tresult` would find the enclosing namespace itself, not the interface namespace at global scope. So every interface name would silently look in the wrong place and fail to compile. I could write `::vst3::` everywhere, but that relies on every future author remembering the leading colons, and it still keeps a bare global name. Another option is to keep a distinct shell name like `gravelo::vst3shell`, but that keeps the awkward name and only half fixes the problem. Moving the interface declarations to `gravelo::vst3::api` gives each part a plain name. Shell code inside `gravelo::vst3` then just writes `api::tresult`, `api::kResultOk` and `api::IBStream`. The source files change their directive to `using namespace gravelo::vst3::api;`.

The amplifier references also get shorter for free. From inside `gravelo::vst3`, the name `instance::AmpInstance` is found by looking outward into `gravelo`. So the `amp` member, `instance::PanelListener` in the view, and the calls in the audio code all drop the `gravelo::` prefix. One thing I should check: no `instance` name should be declared in `gravelo::vst3` or `gravelo::vst3::api`. If one were, it would hide `gravelo::instance` and the lookup would quietly change.

The rename touches more than this header. `Vst3View`, `Factory`, the audio, params, state and view sources, the interface header that declares `IComponent` and friends, and probably `ReferenceCount` all need the same treatment. So do any tests that name `vst3shell::` or `vst3::`. The exported factory entry point that hosts resolve should be `extern "C"`, so its symbol does not depend on namespaces. I still need to confirm it is declared that way, and that it is not defined in a way that picks up C++ name mangling from the new namespace. Interface IDs, vtable order and the `VST3_API` calling convention are untouched by a namespace change. So hosts should see the same binary interface.

I will keep the edit purely mechanical. Every declaration stays the same: the `final` overrides of `setState` and `getState`, the controller's stateless `kResultOk` returns, the member defaults such as `sampleSize = api::kSample32`, and the inline `getLatencySamples` and `getProcessContextRequirements` that return 0. Some wrapped declarations now fit on one line, like `setParamNormalized`, so re-running the formatter is part of the work.

For tests, the main guarantee is that everything builds and that nothing in the project still names `vst3shell` or a global `vst3`. Beyond that, an existing round trip should still pass unchanged. It should create the factory, create an instance through `createInstance`, query each interface, run `setupProcessing` and `process` on a short block, and save and reload the chunk. If any of that needs edits beyond namespace qualifiers, the rename has changed behaviour, and it should not have.